When two instances of the program write to the same database at once, saving a position or deleting an invoice with its positions can fail with a "database is locked" error, even though the busy timeout should make one wait for the other. Concurrent writers from several instances should simply queue up, and each write should stay all-or-nothing, so that no instance ever sees half a change.

Today both `deleteInvoiceWithPositions` and `aPosAfterPost` open their transaction through the `QSqlDatabase` behind `ABSDatabase1`. That issues SQLite's default deferred BEGIN, which takes no lock at first and only a read lock on the first read. If two instances each hold a read lock and then both try to write, neither can upgrade, and SQLite reports busy straight away instead of waiting out `kBusyTimeoutMs`. The nesting check in `aPosAfterPost` also depends on what Qt's `transaction()` returns, not on the connection's real state. I want a small RAII class on `SqlConnection` that runs BEGIN IMMEDIATE, so the write lock is taken up front and the busy timeout does its job. It should use `sqlite3_get_autocommit` to do nothing when a transaction is already open, commit in its destructor, and offer an explicit `rollback()`. A destructor must not throw, so a failed COMMIT is rolled back there and never reaches the caller.

In the delete path, the explicit commit and the early return go away, because the destructor commits. Both rollback branches now call the object's `rollback()`, which after a rethrow leaves nothing for the destructor to do. Inside an outer transaction that rollback is a no-op, where the old code rolled back regardless, and the callers still need a look for that case. The comment in `aPosAfterPost` about committing even when the recompute fails still holds through the destructor. A test should run a separate worker process that posts positions to the same file while this instance posts too. Every position and invoice total must come out right with no lock error, and killing the worker in the middle must leave the data consistent.